When an ordinary user, not root, opens the graphical window and picks a power profile on its page, the choice should take effect on the CPUs by going through the privileged helper. The same way already works from the command line. Right now nothing checks that the window page path does this, so it could quietly break for users without root access.

The test class already covers the unprivileged CLI applying a profile through the helper. It also checks that the unprivileged window runs on Wayland without asking. Nothing confirms that the window's page really changes CPU attributes when it runs without privileges. I want an end-to-end test of that path. It runs the window driver binary, FREQDECK_WINDOW_DRIVER, under setpriv as uid/gid 65534 with groups cleared, on the offscreen platform. That way the only route to the sysfs fixture is the helper over the private system bus. Using setpriv matches how I probably already drop privileges in the CLI test, and it avoids mocking the authorization layer. I call allow(true) so the policy grants the action.

For setup, I write "performance" into scaling_governor for CPUs 0 and 1. Afterwards I expect "powersave" on both, so the test shows a real change and not a value that was already there. The driver must exit normally with code 0, and the 60-second wait covers a slow GUI startup. If it fails, I print the merged output. The driver probably needs to select the powersave profile itself. That still needs a check, and it may need changes alongside this test.